Quantity edits in the scan window's detail grid need tightening. When a clerk types a quantity that is refused, the prompt only says the value is "not a valid positive number". It does not say what is allowed: above zero, at most two decimals, at most 16 digits before the point. A value with a needless sign or trailing zeros, such as "+1.50", should be shown and staged the way the decimal column keeps it ("1.5").

When the cache table cannot be updated, the grid today keeps the new value even though nothing was saved. The clerk believes a change stuck that will be lost on restart. The grid should go back to what the table still holds and say why.

Right now the quantity edit in the detail grid has two behaviours I want to change. A refused value (letters, zero, a negative, a bare exponent like "1e3") is put back to the old quantity. The prompt reads "数量【x】 不是有效的正数，行号【1】 的数量恢复为【1】！！", which does not tell the clerk what would have been accepted. When the update of ckmx fails, the grid keeps the typed "5" and the prompt says the change was made in the detail but not saved to the cache table. The grid and the staged row then disagree, and the clerk only learns about it from a warning.

For the refusal, I want one message that spells out the rule the staged decimal(18,2) column imposes: greater than 0, at most two decimals, at most 16 digits before the point. In the test I build it once as a format string and fill in the typed value per row, so every refused case checks the same wording. I am adding a "three decimals" row ("1.125"), since the column cannot keep that value exactly. Refusing it is better than silently rounding what the clerk typed. I am also adding a "shown as kept" row: "+1.50" is accepted and both the grid and the staged value read "1.5". The shortest plain form is what the column really holds, so the grid should never show text the table would not give back.

For the failed staging update, the consistent fix is to restore the old quantity in the grid, just as for a refused value. The prompt uses the same "恢复为" shape but says the value could not be saved, with the engine's reason in full-width parentheses. That reason is driver text I cannot predict. So the test checks only the prompt's start, "数量【5】 未能保存到缓存表（", and its end, "），行号【1】 的数量恢复为【1】！！", and prints the line when it fails. The failure sound stays kScanFailed, and the log entry for the failed update stays exactly as it is now.

The test should pin down that the grid cell shows "1" after the failed save, that every refused input yields the same rule message with its own value, and that accepted input is normalised in both the grid and the staged sl. The existing within-stock and over-stock rows must still pass unchanged.